When the configuration window is closed with "Cancelar" or Escape, the edits the person abandoned stay in effect. The signing commands read their options from that window, so they act on settings that were never saved. A cancelled showing should leave the saved settings in force.

Right now TUConfiguracao::exibir colours the edits, picks the page, hides the warning and returns whatever the modal executor gives back. The widgets keep whatever state the person left them in. Getters such as isAtualizarLCR, isDiretorioDocumento and isCertificadoFixo read those widgets directly. So after a cancel, the checkbox or radio button that was toggled still decides how signing behaves, even though nothing was written.

The fix belongs in exibir. When the result is not 1 (the "Ok" result), I reload the saved state by calling ativar. I set carregando_ around that call, probably so that change handlers don't treat the reload as user edits. Reverting in exibir covers every way out of the dialog, including both result 0 and result 2, and doesn't depend on individual buttons. I wrap ativar in a try/catch of std::exception so that a failing reload doesn't turn a cancel into an exception. carregando_ is reset afterwards either way.

The test should toggle the LCR checkbox and the two radio groups, then finish with 2 and with 0. It should check that exibir returns that value, that each getter returns its original value, and that no user ini file gets written.